Deciding whether a full SubRip entry would divide re-parses its start and stop times every time, even for the usual cues whose reader already knows both times parse and have a middle. The shape should carry that knowledge so the check can skip re-parsing. A test should prove the claim holds.

Today WouldDivide handles a full, selected entry by splitting the line and parsing both fields with the notation before it can answer. For usual SubRip cues, the reader in ParseSubRip already knows the fields are the twelve-byte times, under 100 hours, whose middle is also a time. So I add a halvable flag to EntryShape that defaults to false, meaning not known. ParseSubRip sets it only on the ShapeOfFull branch, and WouldDivide returns true early when it is set. I prefer a reader-supplied flag over caching parsed times in the shape because it costs one bool, and any reader that does not set it keeps the old path.

The risk is a shape that claims halvable when it is not. In the ReadPaths test, for every entry whose shape says halvable, I assert that SplitFullEntry succeeds, that ParseSubRipTime parses both start and stop, and that MiddleFrame of the two gives a value. The check sits next to the existing comparison of shape fields, so the fast read is still checked against the plain read.